When a program prints a document to a file (StartDocPrinterW with an output file), the `jobs` command lists the job with "0 bytes", as if the document were empty. `job-bytes` on that job quietly writes an empty file and reports success. The document's bytes are in the file the printing program wrote, not in the spooler. The listing should name that file in place of a byte count. `job-bytes` should refuse such a job and say where its bytes went, so that nobody takes an empty dump for the real output.

Today `JobsCommand` prints `job.size` followed by " bytes" for every job. `JobBytesCommand` calls `xjsim::ReadJobBytes` and writes whatever it returns to the given file. For a job printed to a file, the spooler holds none of the bytes, so the size is probably 0 and the read probably succeeds with nothing. The simulator's `Job` does not carry the output file at all, so the command cannot tell the two kinds of job apart. I add an `outputFile` string to `xjsim::Job`, fill it from the record's output file through one shared conversion, and add `xjsim::GetJob` for a single job. I considered having `ReadJobBytes` itself return an error for such jobs. That would leave me with only an error code to report, and I want a message that names the file.

In `JobsCommand` I print "bytes in the file <path>" in place of the count when `outputFile` is set. In `JobBytesCommand` I parse the id once and call `GetJob` first. If the job has an output file, I complain that its bytes are there and not in the spooler. Otherwise I call `ReadJobBytes` as before. An unknown job still comes back from `GetJob` as ERROR_INVALID_PARAMETER, so "no such job" is unchanged. The existing test's printing steps move into a shared helper. A new test should pin down the exact listing line and the exact complaint text, and check that `job-bytes` returns code 1 for the file-printed job.